The font boxes on the formatting bar and the cards print screen can list a family more than once, or under a name with a bracketed suffix such as " [...]". Picking such an entry may not give the font that was asked for, on screen or in print. Each family should appear once, under the plain name that selects it, and the cards should print in the chosen font.

Today FormattingBar::sortedFonts takes a list of font names and sorts it ignoring case, and FontsSortIgnoringCase pins only that ordering. It says nothing about where the names come from. The system list probably holds foundry-qualified entries like "C059 [foundry]" wherever a family comes from several foundries. Those names show up in the combo boxes, and a QFont or the printer may not resolve them to the family the user meant. I want one list, shared by the quiz formatting bar and the cards print screen, that names each family once by the name that chooses it. With one source there is no reason for the bar to sort its own copy, so this test has to go. The ordering rule now belongs with the shared list, and I still need to check whether case-insensitive order survives there.

The new tests should pin the behaviour the user sees. In the quiz form, the cmbFontName items must equal Fonts::screenFonts() exactly, with "C059" appearing once. On cards print, no entry may contain " [", and C059 must be listed once. Choosing C059 must resolve the sample label's font to that family, store "C059" in WordFontName, and print the word's text ops in "C059".